Tests that need an unreachable server currently start a fake HTTP server, read its port, and let it shut down. When tests run side by side, another test's server can take that freed port, and the test then fails at random. These tests need a loopback port that stays refused for as long as the test runs.

Both the Safety secrets test and the BaseUrlEcho unreachable-PaddleOCR test build a `FakeHttpServer` in an inner scope, save its port, and let it destruct. Nothing reserves the port once that server lets go of it. A server from a parallel test can bind it, and then the "unreachable" URL gets an answer and the expectations about connection failure no longer hold. I want a test helper, `ClosedPort`, that holds the port itself. It creates an IPv4 stream socket, binds it to loopback on an ephemeral port, and never calls listen. A connect to that port is refused, and the port can't be taken while the socket is open. I leave out SO_REUSEADDR on purpose so nothing else can bind alongside it. The destructor closes the fd. I delete copying so the fd isn't closed twice.

If socket or bind fails, the constructor throws `runtime_error`, closing the fd on a bind failure. getsockname supplies the port number. Both tests switch to holding a `ClosedPort` for their whole body. The tests should still show that a connection is refused and that the error names the host and port without leaking credentials. That now stays true under parallel runs.